Note names are a table that every caller has to build and carry around: the piano roll layout, the event list, the MIDI export, the text search and the dump tool each take a names object, and the roll's tests set one up in a fixture just to call the layout. This is plumbing for what is really a fixed fact about MIDI pitches. Any code should be able to name a pitch without being handed a table. The piano roll should keep labelling its keys exactly as the event list names them (C3, C#3, and so on). The roll tests should no longer need a fixture for names.

Today `layOutRoll` takes a `const NoteNames&` next to the content and zoom. When it builds the keyboard it reads `names.noteName[pitch]` and passes it through a local `trimmed` helper, because the table pads single-letter names with a leading space (" C3"). The table is filled at run time by `buildNoteNames`, so every caller has to own one and fill it first. The dump tool calls `builtNoteNames()` for notes, the roll and MIDI export. The bench fills one for the note-name search. The Qt piano roll widget stores a reference to one. The roll test fixture declares `NoteNames names` and fills it in `SetUp`.

The table never changes. It is twelve letters crossed with octaves -2 to 8, so pitches 0 to 131 are named and the rest are empty. Passing it around adds parameters and lifetime concerns, such as the widget holding a reference, and gets nothing back. I want the names computed once as the program compiles and looked up through a free function. The existing field-text test can then check with a `static_assert` that pitch 61 names "C#3". The layout can ask for a short form without the padding, which removes the need for `trimmed` in the roll code. I could keep the table type and make one shared global instance, but that still leaves callers indexing raw arrays with casts, and it keeps the fill-before-use ordering problem. A compile-time lookup avoids both.

While doing this I'm also moving `field_text.h` from `views/` to `text/`. It holds formatting helpers used by more than views: the bench, the widget and the roll header all include it. All of their includes need updating.

Edge cases matter mostly at the ends of the range. The old table left pitches 132 and above as empty strings, and the existing test checks 132 and 255 for "". The lookup must keep that and also answer "" for a negative pitch rather than index out of bounds. Octaves below zero use the characters just before '0', so C at pitch 0 is " C." and at 12 is " C/". The new table must produce exactly those characters, because the event list shows them. In the roll, a key still gets a name only when it is a C (`pitch % octave == 0`) or when the key height reaches `namedKeyHeight`. That rule stays as it is.

Beyond this file, the signature changes ripple outward. The header declaration of `layOutRoll` loses the names parameter. The dump tool's `writeNotes`, `writeRoll` and `writeMidi` stop building names, and `notesJson`, `noteLines`, `exportPattern` and `exportTrack` drop the argument too. `findTextHits` in the bench loses it as well. The widget constructor's names parameter and its `names_` member go away. Other callers of these functions probably exist and still need a look.

For the roll tests, the fixture keeps only the `twoNotes` content, and every `layOutRoll` call drops `names`. What they pin down stays the same. At 8-pixel keys, pitch 60 is labelled "C3" with no leading space, and 61 is black and unnamed. At `namedKeyHeight`, 61 reads "C#3". Those two checks show that the short name matches the event list's text with the padding removed. The field-text test should cover the lookup directly, including the negative and out-of-range cases and the letter table.